In the CD/DVD label designer, a saved design should depend only on the design, not on how it was last displayed. That means whether an object was drawn, and at which zoom, should make no difference to the file. Today a design saved at a zoom other than 100 %, then opened, drawn and saved again, is not guaranteed to give the same bytes. The same goes for an object whose 100 % sizes were kept while it was shown at 100 %. Cut-and-paste across zooms should also leave each object where it stood on the paper, at its paper size. Without this, repeated saves drift and pasted objects move.

The CD design surface keeps a 100 % rectangle for each object. ObjectRect100 reports it, and PlaceReadObject sets it when a file is read. The zoomed bounds on screen are derived from that rectangle. The existing round-trip test in this suite only checks save, open and save at the default zoom. Nothing pins down what happens once drawing or a zoom change happens between saves. If saving reads the zoomed bounds, or font sizes rescaled by the zoom, and maps them back to 100 %, rounding at 60 % or 200 % can shift a pixel or a point size. A first drawing that lays out a text box can do the same. Either way the bytes drift from save to save.

What I want is for the saved bytes to come from the kept 100 % state, never from what is on screen. So I'll write a test that sweeps zooms 60 and 200, drawn or undrawn, and a mode I call "elsewhere". In that mode the fonts are kept through ZoomObjectFonts as the program's commands do, and on reopen the design is drawn at 100 % before returning to the zoom. Each pass saves first.cdl, opens and saves second, then opens second and saves third, comparing hex against the first file every time. That three-step chain catches drift that only shows on the second reopen. I'm comparing against the first save and not against some fixed reference, because the claim is that drawing changes nothing, not that one layout is canonical.

Cut and paste needs its own check. The clipboard likely carries 100 % geometry. I'll place the object at 100 % with odd bounds, 104, 131, 91 and 47, so that rounding at 60, 75, 80, 150 and 200 cannot hide. Then I switch to the cut zoom and assert ObjectRect100 is unchanged. I cut, switch to the paste zoom, paste, find the pasted object by class name, and expect the same 100 % rectangle. The {75, 100} pair matters because there the paste lands at 100 %. The expected value is still the kept rectangle, not a place rounded at 75 %.

Outside this file, the kept places must follow their objects. A deleted object has to drop out of the surface's map. One made later has to be placed as new, not given a stale rectangle. That belongs in a surface test using KeptPlaceCount. The sheet label editor should get the same guarantee, with objects on labels that were never visited. The save path probably needs a look in both editors, so that it reads the kept values.

Edge cases are the text kinds, whose fonts scale with the zoom, and drawing that resizes a text box to fit. Both must leave the stored values alone. The SCOPED_TRACE lines name the kind, the zoom and the mode, so any failure points straight at the case that broke.